Several test sources no longer match the project's formatter settings, so running the formatter over them produces changes. In the PXM tests, the pixel assignment in the RGB fixture helper runs past the line limit, and the case tables in the content test and the writer header-layout test are laid out differently from how the formatter would arrange them. Please bring these files in line with the formatter's output without changing any test data or behaviour, so that formatting checks come back clean and later edits to the tests show only real changes.

This is a layout-only job. In this file, `MakeRGB` assigns a whole `TRGB` built from three `static_cast<uint8_t>` expressions on a single line inside the nested loops, and that line goes past the configured column limit. The case arrays in `ContentTest` and `WriterHeaderLayoutAndCases` list one initializer per line. The formatter wants to pack those short, similar entries into aligned columns, two per line. The related test files have the same kind of drift: a one-line `if`/`else`, over-wrapped function signatures, misaligned trailing comments, and multi-line `case` labels. So I am treating this as one formatting pass across the test sources, not a series of hand edits.

I will run the formatter and take its output as it is. The other option the code suggests is to guard the tables with formatter-off markers and keep one entry per line, which is arguably easier to read. But that means every table carries an exception and leaves the question open. In one of the other files the formatter goes the other way and splits a packed table into one entry per line. That shows the layout is a product of line widths, not a style to defend by hand. Letting the tool decide keeps future runs stable.

Now the edge cases. In `ContentTest` the `{"500 comments", many, false}` entry has no partner, so it stays alone on the last line. In the writer table all six entries pair up. The alignment padding after the shorter first entry of each pair is only whitespace. I need to check that no string literal, number or pixel format moves between entries or changes. For example, the `"P6 3 2 65535\n"` heads must keep their raster sizes of 36, and `"P4 3 2\n"` must keep 2. The `MakeRGB` arithmetic, `x * 31 + y`, `y * 47` and `x * y * 13`, must stay exactly as written, with only the line break before the `TRGB` braced expression changing.

Nothing new needs a test. What matters is that the existing tests behave exactly as before. Every case name, input and expected value must stay the same, so `ContentTest` and the writer header checks should produce the same results. After the change, running the formatter again over these files should produce no further edits. That is the property worth checking, probably through whatever format check the project already runs.